The draw-pass blend modes are named after what they do to destination alpha in a way that misleads: "KeepDestAlpha" actually composites source alpha over the target's alpha. Readers configuring passes pick the wrong mode. The names and comment should say plainly how each mode treats colour and alpha. Both pass descriptions should also take the run-condition type rather than a bare integer.

Today the BlendMode comment only says modes 1 and 2 are source-alpha over "with different alpha results". The name BlendOverKeepDestAlpha suggests the target's alpha stays untouched. As I understand the blend factors in pipeline_state.h, mode 1 composites alpha as source alpha times (1 − target alpha) plus target alpha, and mode 2 writes the source's alpha. I still want to confirm that against the render-target-0 setup before I commit to the wording. I'll rename the modes to BlendAlphaOver and BlendAlphaReplace and spell out the alpha formula in the comment. The numeric values 0, 1 and 2 stay fixed, so serialized or data-driven descriptions keep their meaning. Every use of the old enumerator names has to be updated, which means searching the project for them.

In the same pass I'm changing runCondition in DrawPassDesc from uint32_t to RunCondition. ComputePassDesc gets the same change, so assignments are type-checked and stray integers get caught. Any code that assigns a plain integer to runCondition, such as a graph loader, will probably need an explicit cast. A test should pin down that each renamed mode maps to the expected blend factors.